When the server also serves status over HTTP, a web request is answered from a status read made on demand through the shared link, in turn with the raw and VXI-11 clients, so a web page can wait on the instrument and on other clients' locks. Over USB each read also holds the instrument for its readiness pause. I want every web request answered at once from a status refreshed in the background, at an interval the operator can set with --status-interval and that defaults to a longer one over USB. The web service should accept only the host names given with --http-host. The printed "mdns" line should give the name actually announced. A supervisor should be able to stop the server as soon as it has read the startup lines.

Today runServe builds the SharedLink, starts the services and hands the HTTP service the link itself. That service reads the status through the link whenever requests want it, at most once per MinReadIntervalMs, and requests that arrive during a read wait for it. So web traffic decides when the instrument is queried, and a web client's latency depends on whatever the raw and VXI-11 clients are doing with the link. Over USB it is worse, because a read holds the instrument for its readiness pause.

I want one owner for the periodic read: a StatusSnapshot that queries the link on its own timer and keeps the last result, which the HTTP side only reads. runServe creates it in snapshotFor, only when options.monitored() says some monitoring service is wanted, so a plain raw server never polls the instrument. The interval is options.statusIntervalMs if the operator gave one, and otherwise StatusSnapshot::DefaultUsbIntervalMs or DefaultIntervalMs depending on target.usb. The option help gives these as 5 and 1 seconds. To decide that, runServe has to keep the Target that targetOf returns instead of passing it straight into the link.

The snapshot also takes a human-readable description of the target. targetText formats it. A host that QHostAddress cannot parse, such as a DNS name, is shown as host:port. A literal address goes through endpointName. USB is shown as "USB" or "USB SERIAL", followed by ", then" and the TCP endpoint when a host is also given as a fallback. Lifetime matters because the services read the snapshot. I declare it before Services so it is destroyed after them, and I start it after link.start() so its first read finds the link running. startServices gains a StatusSnapshot pointer, marked maybe_unused because builds without HTTP never use it, and it passes *snapshot to HttpService. That dereference is only sound if an HTTP port always makes monitored() true, so I still need to check monitored() in the options code. HttpService also receives options.httpHosts through setHostNames, so it can refuse requests addressed to other hosts.

The mDNS line currently prints the name we asked for, as soon as announce() returns true. If avahi renames the service because of a collision, that line is wrong. Instead, the linkChanged handler only requests the announcement, and a handler on MdnsAnnouncer::announced prints the name that was actually taken. That handler keeps the last printed name in a mutable capture, so a link that goes down and up again does not repeat the same line.

quitOnStopSignals currently runs after the lines are printed. A supervisor that reacts to those lines by stopping the server could send its signal before the handler is installed. I install it first, then print the lines.

Tests should pin down several things. With no monitoring service requested there is no snapshot and no periodic read. The default interval differs between USB and TCP, and --status-interval overrides both. targetText gives the right text for a name host, a literal address, USB with and without a serial, and USB with a fallback host. The mdns line appears once per distinct announced name, and shows avahi's name rather than the one requested. The startup lines are printed only after the stop handler is in place. A web request returns without waiting for a status read.